Several form files each carry their own private copy of the same small twips layout helpers. These are a twips geometry struct, a function that places a widget from twips, a panel factory, and in some files a design-font setter. The copies have already drifted. One panel factory sets mouse tracking, another skips the caption, and one form builds its placement as an inline lambda. I want these forms, starting with the filter progress window, to use one shared set of layout helpers so that every form places widgets and builds panels the same way. The forms should look and behave exactly as they do now.

The filter window's source has its own anonymous-namespace copy of the helpers. It defines a `Twips` struct of left, top, width and height. It defines `Place`, which converts those values with `TwipsToPixelsX`/`TwipsToPixelsY` and calls `setGeometry`. It defines `MakePanel`, which creates a `Panel3D`, names it, sets the caption and places it. `MakeLabel` and the two buttons, `cmdCancel` and `cmdOkay`, both at 3000, 3210, 1200, 405, depend on them. Nearly identical copies live in the ad hoc filter form and elsewhere. The renumber form's copy also turns on mouse tracking, and the keep-file form does its placement through a lambda. The duplication is the whole problem here.

I plan to include a shared FormParts header from the platform layer and delete the local copies. Where I need a geometry type it will be `TwipsBox`, and placement goes through `PlaceTwips`. `MakePanel` keeps its parent, name, bevel, box and caption shape, so `MakeLabel` only changes its parameter type. It still right-aligns and vertically centres the panel. I am putting the shared code in the platform layer rather than keeping it under content, because the filter, polish and content forms all need it. Behaviour that only one form wants does not belong in the shared factory. The renumber form's mouse tracking, for example, should move into a small local wrapper.

Other things to check: the shared `MakePanel` has to cover both the placed overload and the unplaced one that takes only a caption, and the keep-file form needs a `PlaceTwips` that takes four separate values. The other forms' includes and any name clashes with leftover local `MakeLabel` definitions still need a look. A test should check that the buttons and labels keep their pixel geometry and object names after construction, and that the label panels stay right-aligned.